When an MCNP lattice's element (0,0,0) is not centred on the lattice frame's origin, the loaded geometry puts each element's universe at the element centre. MCNP puts it at the frame origin moved by whole pitches. Rods and cuts therefore end up in the wrong places. Loading, queries, the spatial index and flattening should all place lattice universes where MCNP does, and writing a deck back should stay faithful.

Today a lattice cell entry has a pitch, a lower-left corner, a hex orientation and an outer universe, but nothing that says where an element's universe sits inside the element. So the lookup can only hand back the element centre as the universe origin. MCNP instead anchors element (i,j,k)'s universe at the frame origin plus (i,j,k) pitches, and that differs from the centre whenever the region written for element (0,0,0) is off-centre. I am adding a per-axis lat_universe_offset, measured from the element centre, to both vexo_cell_entry and vexo_cell_info. Its default of 0 keeps the existing centred behaviour for other callers. I am not changing what "centre" means, because the lookups and the flattening code all reason from centres already.

The reader has to compute the offset from the bounding box of element (0,0,0). It is zero where the hex elements are centred in x and y, zero for a single hex layer in z, and zero on an unbounded axis. The writer should warn when a stored offset disagrees with what MCNP implies. Setting the lattice must keep the offset, and the new setter must reject values that are not finite. Tests should probe materials through direct lookup, the spatial index and a flattened copy, for an off-centre rectangular lattice and a layered hexagonal lattice.